Today a scrape of the metrics path collects with no time limit. If the stats servers are slow, the exporter keeps working after Prometheus has already given up on the scrape, and the answer is wasted. The exporter should read the scraper's X-Prometheus-Scrape-Timeout-Seconds, finish a little before that time-out, and leave the margin configurable. Operators also want to scrape one domain at a time through `/probe?domain=...` when targets are defined. Bad values for settings that have limits should stop start-up with a clear error, not be applied silently.

Right now `Server::Serve` calls `prom::ServeMetrics` with the registry and the Accept and Accept-Encoding headers, then copies the answer's headers, status and body into the writer. Nothing about the scrape's time budget reaches the collection. Because `ServeMetrics` can now take a `prom::Scrape` carrying a deadline, the work here is to build that value from the request and pass it through. I also want the header-to-answer copying in a function of its own so that a second handler can reuse it.

I'll write `ScrapeOf(request, offset)` as a free function declared in the server header rather than as a private member, because the probe handler needs exactly the same deadline logic. The parsing has to be strict, since a bad header must mean "no deadline", which is how things behave today. I trim spaces and tabs and parse with `std::from_chars` into a double. I reject empty text, parse errors, trailing junk, non-finite values, values of zero or less, and anything over 365 days, so the later conversion to nanoseconds cannot overflow. From the time-out I take off the configured `ScrapeTimeoutOffset`, but only when the time-out is longer than the offset. Otherwise a 0.5s scrape with a 500ms margin would get a deadline that has already passed, so in that case the whole time-out is the deadline. The deadline counts from `r.received`, the request's arrival, which means time spent queued or in admission counts against the budget. If that field was never set, I fall back to `steady_clock::now()`.

The new endpoint goes in `setupHttpServer`. When `exporter::DefaultTargets()` yields a target source, I register `/probe` with a `ProbeHandler`. That handler builds a one-collector registry per request and answers through `ServeMetrics`, `ScrapeOf` and `WriteAnswer`. If there are no targets, the path stays unregistered, presumably answered by whatever the mux does for unknown paths. ScrapeOf and WriteAnswer are declared with prom::Scrape and prom::Answer, so the server header needs the prom handler include.

In `SetUp`, the flags that mirror config keys have to be laid over the loaded file before anything reads those values. That is why `exporter::Settle` runs right after `loadConfig` and before `setupLog`. It returns an error that names the option, for example a fetch concurrency outside its limit, and `SetUp` returns that error after logging it. Logging happens before `setupLog` has run, so it still needs a look whether that message lands anywhere useful, likely on the default sink. The options parsing and the config struct change alongside this to carry `ScrapeTimeoutOffset` and `FetchConcurrency`.

Tests for `ScrapeOf` should pin down several cases. A missing header, "abc", "1s", "0", "-3", "inf", "nan" and a value over a year each give no deadline. A header with surrounding whitespace parses. A time-out longer than the offset yields received plus the time-out minus the offset. A time-out equal to or shorter than the offset yields received plus the full time-out. An unset `received` counts from now. For setup, `/probe` should exist only when targets exist, and an out-of-range mirrored flag should make `SetUp` fail.